The comments in the calculator tests are wrapped at a much narrower width than the line length the project now uses, so short, ragged comment blocks sit beside code that runs much wider. Some files were already wrapped wide and others were not, which makes the suite look inconsistent. Any tool that reflows comments to the project width would also keep touching these files. I want every comment in the line-and-radius tests and their sibling calculator tests rewrapped to the current width. No test, expected value or assertion should change.

These tests carry long explanatory comments. There are "Guards against:" notes above each test, and worked arithmetic above the cases, such as the 45-degree crossing rounding down to -14.143 and the view box sums that give -27.5 and -17.5. All of them break at a narrow column. The code lines around them, for example the `ExpectView` call with its 8835 and 4875 ratios, already run far wider. One calculator dialog test was already partly wrapped wide, so the narrow wrapping is just left over from an older limit.

The need is purely about layout. Nothing in `LineRCalculate`, `CalculatorFields`, `Filled` or `ExpectView` is wrong. The comments are valuable because they explain where each expected number comes from, and rewrapping them to full width makes most derivations read in fewer lines.

I could add narrower comment handling to the formatter settings and leave the files as they are. But the project width is already the wide one, and a single width is simpler than an exception. So I reflow the text to the wider limit and keep the wording exactly as it is. This touches several test files: the line-and-radius test, the two-lines-and-circle test with its corner and option tables, the line-radius-point test with its slope cases, and the offscreen dialog test, whose file header and row notes get the same treatment. Comments that already fit are refilled to the full width as well.

The awkward part is the `// clang-format off` regions around the `INSTANTIATE_TEST_SUITE_P` tables. The data rows there are hand-aligned into columns and must stay byte for byte as they are. The comments inside those regions still need a look. Some are column headers whose spacing lines up with the fields below, such as the "name X1 Z1 A Xc Zc R cross 1 …" row. Others are single-line notes that already fit. Reflowing a header row changes its alignment with the columns, so I will check what comes out there instead of assuming it reads well. Some lines break in odd places, like "-25" starting a line after "the left edge" or a lone "-Z." starting a line. That is harmless in prose, but I still want every minus sign to stay attached to its number.

Nothing else has to change. No identifiers, string literals or expected arrays move. The `LineRCase` and `LineRLineCase` tables keep their names, and the lambdas that name the test cases are untouched. The clang-format markers stay in the same places so the tables stay protected.

For testing, the point is that behaviour is identical. The suite should build and every case should pass with the same names. That includes the parameterised cases like `ParallelLineThroughCentre`, `SlopedThroughCentre`, `Option1` and `BetweenRAnd2R`, as well as the incomplete-entry and drawing tests. Running the formatter over the touched files afterwards should leave them unchanged, which shows the new wrapping matches the configured width. A quick read of the reflowed table headers guards against a derivation or column label losing its meaning.